The full-beam regression tests leave one combination unchecked: a beam with a cantilever on the left and a continuous right end, computed under EHE-98 with SI input (loads in kN). The same case would also exercise transverse bending from the adjacent slabs, stirrup zones with different leg counts, office use category B and no partitions. Because nothing pins these results, a regression in unit conversion, cantilever checks, cut-off abscissae, shear ratios, deflection or crack width for this layout would go unnoticed. I want a hand-worked end-to-end case whose expected values are checked against what the calculation returns.

The existing VigasCompletas cases build an EntradaViga from VigaSimple(), adjust it, run Calc_viga with a code year and unit system, and compare the intermediate and final fields of ResultadoViga against figures worked by hand. None of them has a left cantilever and a continuous right end together, under the SI system, with transverse bending switched on. So the conversion from kN to tonnes, the cantilever branch and the flexion_transversal check are not pinned for this layout. I want one more case that covers all of them at once.

I choose the data so each branch sends the calculation into a distinct, checkable state. The beam is wide (0.60 × 0.40), so b > h and the crack-width area is 0.1·b throughout. With 25 kN/m and a 20 kN tip load, divided by 10 for SI, the load is 2.5 t/m with a 2 t point load. The stirrup zones differ (two sets of 1 o 6, then 2 o 6, then 2 o 8), so the shear check on each side gives a different ratio. The bottom steel is kept light, so the 448 minimum-steel warning fires with a computable percentage, 67.31 %. Exposure IIb with Qa gives a 0.1 mm crack limit, and all three crack widths exceed it, so 916, 917 and 918 should appear.

I write the hand calculation into the comment above the test so a future reader can see where each expected number comes from. That calculation runs from gamma = 1.4 and d = 0.349, through the ultimate moments with the 0.85 fcd block and the small correction term, to the cantilever ratio 1.84928, which stays clear of 439. It continues with the transverse-bending moment compared against the stirrup capacity within d + c/2, the capacity factor 1.55, and the cut-off abscissae rounded to the 1/300 grid. It also covers the shear terms Vcu and Vsu and the 0.628 < 0.9 ratio that triggers 460, the anchorage lengths turned into TxLv strings, and the slenderness limits. Last are the deflection values. The mid-span section is uncracked, Ie is the 0.75/0.25 mix for one continuous end, and the elastic deflection is clamped at the fixed-end value. The lambda' factors are applied with the staged ages and xi values in escalones, which gives "1/6600". The cantilever tip uses its own root section.

The edge cases I specifically want pinned are these. The deflection falls back to the fixed-end value when the continuity reduction would go below it. The support moment for deflection switches between the service moment and the capacity divided by gamma. The cantilever shear ratio, 2.514, is greater than the span-left ratio, so CoefCortante stays 2.011 rather than taking the cantilever value. LbFlexTrans must stay false because both supports hold.

Tolerances follow how each value is derived. Exact constants use 1e-9 or EXPECT_DOUBLE_EQ. Values rounded to three decimals are compared for exact equality. Anything that involves cube roots or cascaded rounding gets 1e-4 or 2e-4, deflections get 2e-7, and crack widths get 1e-3. The warnings list is compared as a whole vector so that any extra or missing warning fails the test.

The test only reads fields the other cases already use. Before finishing I should still check that VolIzq, CortVolCantoIzq, EsbeltezLimVolIzq and the transverse-bending inputs exist as named and carry the meaning I assume. If the code disagrees with a hand figure, I recheck the arithmetic before suspecting the code.